Every screenshot test repeats the same setup. It loops over the light and dark themes and the Afrikaans and English languages, adds a SCOPED_TRACE, builds a Shots object, and sets theme and language by hand around a login. The copies have already drifted. In the rules-tab test, theme and language are set after login, while elsewhere they are set before. The rule-set library test also drives the file chooser through QFileDialog internals on its own. I want the screenshot tests to share one way of running through every look and logging in with it, so that they stay consistent and short.

Right now the rule-set library screenshot test has two nested loops: one over ThemeName::light and ThemeName::dark, and one over "af" and "en". Each pass calls SCOPED_TRACE(lang), creates Shots, starts a ProgramFixture, calls theme.set and language.setLang, and then logs in as anna. Later it clicks importRules, takes QApplication::activeModalWidget() as a QFileDialog, types the broken path into the "fileNameEdit" child and presses Return. The competition, results and rules-tab tests share the same loop skeleton. The rules-tab test sets the look only after logging in, so its screens may be captured differently from the others.

The cause is plain duplication. There is no shared helper, so every test rebuilds the look matrix and the login order. I want to put two helpers in a frame test support header. eachLook would take a callable with the signature (theme, lang, Shots&) and own the loops, the trace and the Shots construction. logInWithLook would set theme and language and then log in, always in that order. A macro or a parameterized gtest suite could also work. A lambda fits better, though, because the tests capture locals such as server, broken, championship and id by reference, and the competition test restarts the server inside each look. The file dialog steps move into answerOpenDialog(path), which returns whether a chooser was found and answered. The test can then wrap the call in ASSERT_TRUE and drop its own QFileDialog and QLineEdit lookup, so the QFileDialog include goes away. QLineEdit and QTemporaryDir remain included because the test keeps them in its include list.

There are some edge cases. ASSERT_* inside the lambda only returns from the lambda, not from the whole test. A failure in one look will therefore abort that look, and eachLook moves on to the next one. That is acceptable, and probably better than before, as long as eachLook keeps a SCOPED_TRACE so the failing look is identified. The trace should probably name the theme as well as the language. The competition test uses `continue` inside its user loop, which stays valid because that loop lives inside the lambda. answerOpenDialog has to handle a non-native dialog not yet being modal when it is called. Either it waits briefly or the click opens the dialog synchronously; I need to check which one happens.

The other screenshot tests move over to the same helpers: CompetitionPageStates, ResultsTab and RulesTab. In RulesTab the order changes to set-look-then-login, which matches the rest. Any other test that opens a file chooser should probably use answerOpenDialog too. I still need to search for other uses of the fileNameEdit pattern.

For verification, the screenshot tests should still produce the same shot names for every theme and language pair: rule-sets, rule-sets-import-error and rule-sets-editor here. The import error label should still become visible after answering the dialog with the broken file. I'd also like a failure in one look to report its theme and language through the trace.